The HTTPS test checks too little of what a client does with the server's certificate. It only covers a trusted authority by IP address, one other authority, and a plain HTTP call, and most of that uses a preset token instead of the login. Every refusal should be covered through the login itself: no authority file, a missing authority file, a different authority, and plain HTTP to the HTTPS port. Each should give its own message, and the trusted case should also work by host name. It also needs proof that a refused login never reaches the server.

The test currently builds clients through a small lambda. It sets the port, TLS on, an authority file, the server's token and a ten-second connect timeout. It calls GetPacientes once with the trusted authority and once with the other authority, and expects the text "certificado do servidor não foi aceito" from the second. After that it logs in "ana" over TLS, and finally checks that a plain HTTP client gets no ok reply. Every call except the login carries the server's token. The host is never set, so only the default address is tried. The test never looks at what the server recorded.

The real question for a user is what happens when they type a password into a client whose TLS setup is wrong. Several cases are untested. A client with no authority file falls back to the system authorities, and those do not know the test authority. A client may point at an authority file that does not exist. And the server can be reached by name rather than by 127.0.0.1, which means the certificate's name has to match "localhost" too. I want every one of these cases to go through login() and not through a token call. Then the test shows exactly the user's path, and it shows where in that path the refusal happens.

I'll replace the lambda with a table of rows. Each row holds a label, a host, the TLS flag, an authority file and the expected part of the error, with null meaning the login must succeed. The rows are: trusted by address, trusted by "localhost", system authorities only, the other authority, a missing "nada.pem" in the temporary directory, and plain HTTP to the TLS port. The expected parts are "certificado do servidor", the existing "não foi aceito" text, "não existe ou não pode ser lido" and "inacessível". Whether the client gives exactly these texts for the missing file and the plain-HTTP case still needs a look, and the client's messages may have to change to match. For a successful row, a GetPacientes call on the same client must also succeed, which shows the session works over the verified connection. No token is set, so the login is the only way in.

A plain HTTP request to a TLS listener may wait for an answer that never comes, so I'll also set readTimeoutMs to 5000. That keeps that row from hanging on the connect timeout alone.

Error texts alone don't prove that a refused client stopped before sending the password. So after the loop I'll count the rows in the sessao table, inside a read-only transaction on the server's database, and expect exactly 2. Only the two trusted logins should have created sessions. If a refused client had got as far as posting credentials and the login had succeeded, the count would show it. The user is added once, before the loop, so every row tries the same valid password.

The file's header comment needs to describe the new coverage. I'll also drop the TLS constructor from LoginStubServer, which built an httplib::SSLServer from a certificate and key. Its comment will then say the stub speaks plain HTTP only. With the real server's login now tested over HTTPS, a TLS stub is probably no longer needed. Any client test that still constructs the stub with certificate files has to be found and moved or removed, or the build will break. The second test, about certificate and key files that cannot serve, stays unchanged.